The end-to-end tests for the BASIC model program cover the happy path and a fatal error raised inside a block. They never check what happens when BASIC.MDB itself is bad: a wrong KORVEL version, a wrong model name, scrambled nodal properties, or a truncated record. The run should then stop at once with exit status 1 and the matching error box and reference in its output. It should write no BASIC.MON and no BASIC.DMP. These load-time failures need to be pinned down so they cannot drift.

Today the test helper that builds BASIC.MDB only writes a well-formed file, with FAIL set to a given value. So the end-to-end suite cannot reach the loader's rejection paths at all. The writer library can already break a model file with spoilers such as "version 10", "name BASIX", "swap 1 1 2" or "truncate -10". The simplest route is to pass an optional list of spoilers through to the helper. When the list is empty it writes as before. Otherwise it writes the spoiled bytes of the model file. With an empty default, every existing caller stays unchanged.

Each broken file takes the same steps and differs only in what it expects. So I'd rather use one parameterised test over a small table than five near-copy tests. Each entry holds the spoiler, the box heading, a line of the box text and the box's reference. The version cases differ in casing, "KORVEL" versus "Korvel", and in module, SCOMLD versus LOADB. The expected text has to match exactly, so the version check probably happens in more than one place. The truncated file is different: the record cannot be read, so it yields a SYSTEM ERROR box from DBQRMK instead of a FATAL ERROR box.

The test should check that the status is 1 and that the heading, text and reference each appear in stdout. It should also check that neither BASIC.MON nor BASIC.DMP exists. The progress file is opened only after the load, so a load failure should leave no run file behind and no end line anywhere. That is the behaviour worth fixing in place. The helper's header also needs string and vector included, and its comment should mention the spoilers.